The sample data behind the program's pictures always registers Japanese item names, even when the windows are shown in English. Pictures of the English interface then mix Japanese exercise names into English windows. The sample items should be registered in the same language as the windows.

Right now writeSampleData fills gKoumoku and gShijiSu from kSampleItems, five Japanese exercise names with their counts, whatever language the program runs in. The program can now choose its interface language through platform::interfaceLanguage(), which returns "en" when an English catalogue exists and the locale asks for English. The layout snapshots also gain a section per language. So English pictures should show English item names. I add a parallel English table with the same counts in the same order. I pick between the two tables by comparing interfaceLanguage() with "en". Keeping two separate tables is simpler than passing the names through the translation catalogue. These are illustrative data, not interface texts.

A static_assert on std::size keeps the two tables the same length, so neither language silently loses an item. Any language other than English still falls back to Japanese. That is fine while English is the only catalogue, but a later language would need its own table. A test should check that the registered names follow the interface language while the counts stay the same.